The simulation's per-pulse path costs too much. TdcChannel::take runs once for every pulse a channel keeps, but it sits out of line in the source file, so every call pays call overhead. That slows long runs. Make it cheaper without changing which pulses are buffered, lost or counted.

Today TdcChannel::take is declared in the header and defined in the .cpp. It writes an Entry with the slot and input into buffer_ at made_ % kBuffer, bumps made_, and advances oldest_ when more than kBuffer entries would be live. Then it sets next_slot_[t] to slot + 1. The body is a handful of stores and one comparison, yet it runs per pulse behind a call across translation units, which the compiler probably cannot inline without LTO. Moving the body into the class definition lets it inline at each caller. The slower paths, lose_to and entry, stay in the .cpp. They run less often or are larger.

I keep the body exactly as it is, including the overwrite-then-advance ordering of oldest_. The out-of-line definition has to go, or there would be a redefinition. Entry, buffer_, kBuffer and next_slot_ need not be declared before the inline body uses them. Because it is a member defined in the class body, later members are visible anyway. A test should pin made() and oldest_kept() across a buffer wrap: after more than kBuffer takes, oldest_kept() equals made() minus kBuffer, and entry() returns null for indices older than that.